Converting to APE should work like the other output formats: the file for the job is put in place only once it is complete. Today the APE writer also swaps in a hidden file of its own, and very long output names fail. Every name should work, with no stray files left behind.

Today `ApeOutput` calls `m_sink.open(path)`. The sink then creates a hidden file next to the target, named "." plus the name plus "." plus six hex digits, with `O_CREAT|O_EXCL` and mode 0666. On commit it renames that file over `path`. But the path the job hands the encoder is already a file the job puts in place itself when the write is done. So the sink's own replacement is redundant. Its prefix and suffix also push names near the folder's limit past what a name can hold: a 250-byte output name becomes a 258-byte temporary name. I'll have the encoder open that path directly. A new `openExisting` opens it `O_RDWR|O_TRUNC` without `O_CREAT`, so the job must have created the file already. Commit then just closes the file and reports "Cannot write the output file" if close fails. Discard only closes, and cleaning up stays with the job.

I keep `open()` for whatever else might use the sink, but base it on `platform::AtomicFile` instead of its own suffix loop. That way the temp-file rules live in one place. Commit and discard then branch on whether a replacement is held, and the folder is set the same way on both paths. Tests should check three things. Outputs with 250-byte names are written for wav, mp3 and ape. A full disk fails every writer and leaves the old file whole. Neither case leaves stray files in the folder.